Signing on a key with a certificate-bearing form verifies the user PIN before it tries the signature certificate. A container that is gone or has no signature certificate therefore costs a PIN attempt and reports a generic error. It should fail first, with the provider's own code, and without touching the PIN.

Today SignOnKey connects, opens the application, verifies the PIN, and only then opens the container and calls exportSignCertificate. Every failure of the container open is reported as 1, and a missing certificate becomes -20203. So the caller never sees the provider's real code, and the PIN retry counter is charged for a key that could never sign. KeySession::Close also returns nothing, so close failures vanish. I will make Close return the first non-zero of its three closes, or 0 when all succeed or nothing was open. I will also declare a helper that opens its own session on the KeyLocation, exports the certificate (a length query, then the data), and closes the session. The first non-zero provider result of those eight calls becomes the failure.

I prefer a separate session over reordering the calls inside the existing one. Reordering would mean opening the container before the PIN, and that runs into the "refused container is 1" rule. The helper still needs to guard against a zero or oversized length, and against a write longer than announced. A raw-form signature skips the certificate entirely. Tests should cover three cases: a vanished container returns the provider code and leaves the PIN count untouched, a close failure surfaces, and the raw form never exports.